When recording a video, `--frames N` (a single count, not a range) is ignored: the recording runs the whole movie, or until it stays stopped, instead of ending at tick N. Only `--frames A-B` limits a recording. `--frames N` should record ticks 0 through N, just as `--frames A-B` records A through B, and the help text should say so.

In recordMovie, four decisions key off options.range: the first tick, the progress total, the last tick, and whether the loop may stop early on end.over or quit. range is only set for the A-B form, and its comment ties it to writing one picture per tick into a folder. So a bare `--frames 7` gets through parsing with lastTick set, but the recorder treats it as "whole movie". Turning range on for the N form would change picture-folder behaviour too, which I don't want. Instead I'll add a separate flag, ticksGiven, set at the top of parseFrames for either form. I'll switch the last three of those uses to it. firstTick stays gated on range, which is fine because the N form starts at 0.

With the flag set, a given count pins the end even past a stop, the same as a range does today. `--max-seconds` can still shorten it through std::min. The help text for the video option needs to mention `--frames N`. The recording test should pin down that `--frames 7` at 24 fps produces 8 frames, ticks 0 to 7 inclusive.